Rendering voice pitch costs more per block than it should. Each block forgets the pitch and increment values it has already worked out, so they are computed again even when nothing modulates the pitch. Each modulation route also makes its own pass over the chunk, which adds memory traffic with every route. The pitch path of the voice block should get cheaper both when pitches are at rest and when several routes modulate one destination. The audio output must stay bit-for-bit the same, because renders are compared exactly and any change in the order of float operations would show up.

Today the voice block keeps its exp2 and band-limit-level look-ups in a small local template, `Cached`. It remembers the last argument, which starts as NaN, and recomputes only when the argument moves. But `begin` resets `exp2Osc1`, `exp2Osc2`, `exp2Wave`, `levelOsc1` and `levelOsc2` to `{}` every block. A voice whose pitch is at rest therefore pays at least one `fastExp2` or `bandLimitLevel` per cache per block. Modulation routes go through `addScaled` and `addScaledN`, which compute `to[j] += from[j] * scale` for one route at a time. Every route reads and writes the whole destination chunk again, and the finishing step (exp2 into increments) then makes another pass.

My plan is to move the cached-function template into a shared header so `CVoice` can hold one set per voice, and have `begin` seed the block's caches from `v.pitchCaches`. The block must also store them back when it finishes; I still need to find the right place for that. Keeping this state across blocks is sound because each cache is a pure function of its argument. A stale entry is still correct for its argument, including after a voice is reused. For the routes, I'll collect the active ones into a small fixed record (source, scale, count) and sum them in one pass per destination, with the finish applied inline. Reordering the sums or using a tree reduction would be quicker to write, but it would change the results. So the single pass must add in exactly the order the per-route passes did: base first, then route 0, then route 1. That means `(base + a*sa) + b*sb`, never `base + (a*sa + b*sb)`. I'll specialise the cases of zero, one and two routes and send the rest through a general loop. A `routedPitch` member will tie glide, routes and the exp2 cache together into increments.

The route record holds four entries and has no bounds check. I still need to confirm that no destination can ever collect more than four active routes. Routes that are switched off must be skipped without taking a slot. A zero-route destination still needs its finish applied. NaN arguments never compare equal, so they recompute every time, which is harmless and gives the same values as before.

Tests should render voices with zero, one, two, three and four routes on a destination and compare them exactly with the per-route path. They should also cover a resting pitch across several blocks, a voice that is reused after being stolen, and NaN inputs, and check that the increments stay identical.